When the track importer hits a read error partway through a MapSource export, it stops as if the file had ended and shows a silently shortened track. A read failure should be reported to the user with its cause, and the document should not keep a partial track.

Today CStdioFile::Fill calls fread and returns whether anything came back. A short read caused by an I/O error therefore looks exactly like end of file. ReadString stops, and CTrack::ReadMapSource reports success for a truncated track. The file also opens and closes its own stream by path. I am moving that to the caller, which passes an open FILE*. That lets the document layer do the opening and report errors itself, so Open, Close and the destructor go away here.

In Fill I clear errno before fread and check ferror afterwards. If it is set, I record errno, or EIO when errno stayed 0, in m_nError. Bytes that arrived before the error are still handed out, and the next Fill returns 0 because m_nError is nonzero. That way no data is dropped, and the error is still not mistaken for EOF. ReadMapSource checks GetError and sets errno from it. ImportFile then clears the track and keeps errno. A test should simulate a stream that errors mid-file and pin down both that the prefix is delivered and that GetError is nonzero.